The threading and event code, and the automation client wrappers that sit next to it, still name private fields with a trailing underscore (fd_, lock_, set_, tid_, gate_, session_ and so on). The rest of the codebase prefixes fields with F, as in FLock and FGate. Reading across files, this mixed convention is jarring, and it makes it easy to confuse a field with a local or a parameter. I want these classes brought in line with the project's F-prefix naming. The change must not alter any behaviour: locking, the start gate, event semantics and the session-lost handling all stay exactly as they are.

Today TEvent wraps an eventfd. Its counter is meant to be non-zero exactly while the set_ flag is true, and lock_ guards that flag. Set writes one to fd_ and Reset reads it back. TryConsume clears an auto-reset event, and Wait and WaitForAny poll the descriptor. TWorkerThread starts its std::thread in the constructor and waits on gate_ until tid_ is published. Run then holds at the gate until released_. Destruction before Start marks cancelled_, so Execute never runs. All of these members use the trailing-underscore style. The client wrappers do too: TServerSession with connection_ and listeners_, TEventGate with lock_ and target_, and TServerObject with its session, gate and handler fields.

The need is purely one of convention. Elsewhere fields carry an F prefix, and these classes stand out. The fix is a mechanical rename of every private member: fd_ becomes FFd, manual_ becomes FManualReset, lock_ becomes FLock, set_ becomes FSet, and for the worker thread FThread, FTid, FTerminated, FFinished, FStarted, FReleased, FCancelled, FFatal and FGate. In the client headers the same pattern gives FConnection, FListeners, FTarget, FConnectKind, FRemoteMachineName, FSession, FGate, FLostHandler, FObject and FLastState. I am choosing FManualReset rather than FManual because the public accessor is ManualReset(), and it reads naturally to have it return FManualReset. Public method names stay untouched, so no caller outside these classes needs to change.

One alternative would be to add accessors and route everything through them, or to leave the names and document the exception. Neither fixes the inconsistency. Accessors would also add indirection inside lock-sensitive code such as TryConsume and the gate waits, where I want the text to stay as close to the current logic as possible. A straight rename keeps every condition, lock scope and notify call identical.

Some places need care. WaitForAny is a friend of TEvent and reaches directly into a.fd_ and b.fd_, so it has to switch to FFd along with the class. Comments that name fields must follow as well. The header note "guarded by lock_; mirrors the readability of fd_" and the file comment about set_ should name FLock, FFd and FSet, or they will point at members that no longer exist. The lambdas also capture and name fields: TServerSession::Open captures s->listeners_, and TEventGate::Post reaches self->lock_ and self->target_. Those must be renamed too, or they will not compile. TWorkerThread's destructor and Run both touch FReleased and FCancelled under FLock, and the order there must stay the same.

Because TServerObject now has a member FGate, while TWorkerThread also has FGate as a condition variable, I should check for shadowing in any subclass that uses both names. They live in unrelated classes, so this is probably fine. Any derived class that declared its own F-prefixed field with a colliding name would still need a look, and so would subclasses like TAnyTransport and TAnyMaster, whose object_ and lastState_ members get the same treatment.

Behaviour should not move at all, so the existing tests are the main check. A useful test still pins a few things down. An auto-reset TEvent is consumed by exactly one Wait, while a manual one stays set. WaitForAny returns 0 when both events are set. A TWorkerThread destroyed before Start never runs Execute, yet its ThreadId() is non-zero right after construction. FatalError reports an exception thrown from Execute. Beyond that, a clean build of everything that includes these headers confirms that no stale name remains.